In the Trello setup dialog, when no web browser can be started, the Get Key button does nothing visible at all. Login shows only a "Failed to open web browser." error box. Either way the user is stuck, since there is no way to reach the page. When the browser fails, the dialog should say so in its status line. It should also let the user copy the link to the clipboard, so they can open it by hand. The link should not be printed on screen, because the authorization link carries the API key. Once a browser opens again, the offer should go away.

Today `onGetApiKey` calls `QDesktopServices::openUrl` and ignores the result, so a failure on Get Key goes unnoticed. `onGetToken` checks the result and shows a critical box, "Failed to open web browser.", then returns. Neither path gives the user the URL. On a machine without an https handler, the user has no route to the key page or the authorization page.

I want one helper, `openInBrowser`, that both handlers go through. On success it hides a "Copy Link" button. On failure it remembers the URL in `unopenedLink`, shows the button, and sets a red status: "Could not start a web browser. Copy the link and open it in your browser." Clicking the button puts the link, fully encoded, on the clipboard and changes the status to "Link copied. Open it in your browser." I could have shown the URL in the status label, since it is the obvious place. But the authorization URL contains the key, and a selectable label would put it on screen. The clipboard keeps it off the screen. The button sits in the status row, so `addStatusRow` needs to hand back its layout. That probably means a change in the frame class, which still needs a look. The header also gains the button pointer, the stored `QUrl`, and the `<QUrl>` include.

The Login error box stays as it is. Only Login raises it, so the test has to expect one box for Login and none for Get Key. One edge case matters: a later successful open has to hide the button again, or a stale link would still be offered. The helper hides it on every success. Another is that the stored link is the one from the most recent failure, so copying gives the page that actually failed.

The existing `loginWithoutBrowser` becomes a data-driven `withoutBrowser`, with rows for "Get Key" and "Login". Each row carries the expected link path relative to the fake server's base URL. For Login that is the authorize path with key, name, scope and so on, and for Get Key it is `/app-key`. The test clears the clipboard first and unsets the https handler, expecting the platform's openUrl warning. It clicks the named button, then restores the handler. Then it checks the box count, the status text, and the red style. It checks that Copy Link is visible, that clicking it copies the exact URL, and that the status changes to the copied message.

Finally, the test clicks Get Key with the handler back in place. Copy Link must then be hidden, which pins down that a successful open takes the offer back. The test file needs `<QClipboard>` for the clipboard checks. The dialog needs `<QClipboard>` and `<QGuiApplication>` as well.